The rendering benchmarks each carry their own copy of the per-frame measurement loop. Every copy does a warm-up frame, counts draw calls and heap allocations around submit and flush, waits on the GPU outside the timed region, and reports drawcalls/frame and allocs/frame. This duplication lets the copies drift apart. I want one shared frame loop used by every benchmark, so that all of them measure frames in the same way.

This benchmark's runFrames does everything itself. It runs a warm-up submit and flush, then glFinish. Each iteration resets the context statistics, samples benchsupport::allocations before and after submit plus flush, and adds COUNTER_DRAWCALLS. It pauses timing around glFinish and finally divides both totals by the iteration count. A second benchmark has almost the same loop. The only difference is that it either flushes or resets the batcher, depending on a flag. The common part is everything except what "submit" and "end of frame" mean.

I'll move the loop into the support library as benchsupport::runFrames, which takes the state, the context, a submit callable and a finish callable. Passing the finish step as a callable covers the flush-or-reset variant without adding a flag to the shared code. Both call sites then include FrameLoop.h instead of AllocationCounter.h. Each keeps only its own sprites/frame counter.

One thing to check: the warm-up in the old code always calls flush. After the change the warm-up probably goes through the finish callable, so in the reset case it resets the batcher rather than flushing. I need to confirm that still creates the shaders and pooled resources before timing begins. A good check is that drawcalls/frame and allocs/frame come out the same as before for the flush benchmarks.